When the output is set to a render device, starting it always fails with ErrNotFound, so the driver's monitor mix can never be heard on an ordinary Windows playback device. The output should carry the monitor mix to the chosen device. It should capture the driver's "Monitor" endpoint and render that audio to the selected device. Stopping should tear this down cleanly. Other code should be able to look at the running bridge from any thread. The output's log lines should also appear under its own name rather than its base class's.

Today AudioUnitStart returns Ok at once if the unit is already running. For the render-device output type it calls AudioUnitStop and then sets the result to ErrNotFound, with a comment saying the render bridge is not built yet. AudioUnitStop only flips the running flag through ExchangeRunning(false). The destructor is defaulted. The log channel is also declared as "ZRMXOutputBase", which mislabels this class's messages, so I rename it to "ZRMXOutput" while I am here.

The bridge needs two Windows audio units. One is a ZRAVSourceAudioCaptureWASAPI on the driver's monitor capture endpoint. The other is a ZRAVSinkAudioRendererWASAPI of the bridge type on the device path from the output selector. Capture pin 0 feeds render input pin 0. To find the endpoint I add a static FindDriverEndpoint. It enumerates WASAPI devices: capture endpoints for the monitor case, render endpoints otherwise. It takes the first one whose extraText contains "TUSBAUDIO" and whose name contains "Monitor" or "Headphones", and returns ErrNotFound when nothing matches. That keeps the old ErrNotFound answer for a machine without the driver's Monitor endpoint. Making it static and public lets other code reuse the lookup, including the headphone case.

StartRenderBridge chains each step on the previous result. It builds and inits the capture unit in passthrough mode. It gives it the monitor's device path and half of GetAudioBufferSizeMs() as its buffer, then sets it Running. Next it builds the render unit with the full buffer size and the selector's device path, inits it and sets it Running. Only when both succeeded does it connect them with AddOutputPinReceiver. Each unit is stored in its member under m_bridgeLock as soon as it exists, so the getters can see it and stop can find it. The running flag is set only when the whole chain succeeded, and that part of AudioUnitStart stays the same.

The lock matters because the header says start and stop run under the manager's mixer locks. The audio itself runs on the two WASAPI threads, and GetBridgeCaptureUnit and GetBridgeRenderUnit may be called from elsewhere. In AudioUnitStop I swap both members out under m_bridgeLock. Then, outside the lock, I pause and Deinit capture first and render second. I do not hold the lock through calls that may block on the audio threads. AudioUnitStop now returns false early when the unit is not running. In the destructor I reset the render unit and then the capture unit under the lock, without pausing them, as its comment states.

I considered keeping the bridge inside AudioUnitStart, but a separate StartRenderBridge keeps the early-return and running-flag logic readable. A raw pointer or unique_ptr would also hold the units. I prefer shared_ptr so the getters can hand out a copy that outlives a concurrent stop. The header needs forward declarations for the two unit classes, the new members and methods, and an include for ZRAVSourceDescription. Its comment about render devices not starting yet must be replaced.

Tests should pin down several things. FindDriverEndpoint's matching must require both "TUSBAUDIO" in extraText and the right name, and it must return ErrNotFound otherwise. Starting a render-device output with the Monitor endpoint present must give Ok, set the running flag, and leave both getters non-empty. Without that endpoint, start must give ErrNotFound and the running flag must stay false. After AudioUnitStop both getters must be empty and the running flag cleared. A second stop must return false.